The draw pacer caps how many passes are in flight whenever fence syncs are available, on every GL driver. The cap was meant to save memory on software renderers, which bin each pass whole before drawing. On hardware drivers it only adds stalls. The pacing should be limited to software renderers, and a caller should be able to choose that.

Today DrawPacer::Step paces whenever GLEW_ARB_sync is present. It fences the pass just submitted and waits on the one that is depth_ steps old. The effects that use it, a tower of twenty model passes and stacks of layers, note that the saving (tens of MiB) comes from a software renderer binning each pass over the whole screen. On a hardware GPU this waiting buys nothing. So I give the constructor a second argument that says which renderers to pace on. kAll keeps today's behaviour, and kSoftwareRenderer paces only when GL_RENDERER names llvmpipe, softpipe or "Software Rasterizer". The effects pass kSoftwareRenderer. I decide once, on the first Step, and keep the answer in active_ (negative meaning undecided). The constructor may run before a context is current, so glGetString cannot be trusted there. A null renderer string counts as not software.

The test should open an offscreen window and skip unless the renderer is llvmpipe. It should take four paced steps at depth two, each with its own fence. Step must return true, the first two fences must already be signalled, and no GL error may be left.